The computer opponent misplays in several ways. When its grid has switched consumers (factories among them) off for lack of power, it often stops adding fusion plants because the shortage cap is already reached, and the whole base stalls. Its base defence uses a fixed radius that is too wide on the small map, where the corners are close, and any passing enemy scout or engineer draws its army home as a "raid". Below hardcore, its strikes still favour the player's HQ, so new players lose to a clock instead of to an army. Fix all of these.

In ChooseBuilding the AI adds a fusion plant only when powerShort holds and it owns fewer than t.maxFusionWhileShort plants. powerShort looks at demand plus POWER_MARGIN against production, and at powerNet against POWER_NET_FLOOR. Nothing looks at econ->offlineCount. So a base can hit the per-difficulty cap while the grid still has consumers switched off, and after that it never builds another plant. Switched-off factories make nothing, so the AI makes almost no progress. I want a second path: if any consumer is offline and the fusion count is below a fixed ceiling, fusion still goes into the candidates. I make it an else branch so the plant is never listed twice in one pass. I pick MAX_FUSION_BROWN_OUT = 10, well above the normal cap, so a brownout can always be fixed, but still bounded so a broken economy cannot fill the map with plants. I considered raising maxFusionWhileShort instead. That would change the ordinary shortage behaviour on every difficulty, and what actually stalls the base is the offline consumers, not thin margins.

DefendBase uses DEFEND_RADIUS, fixed at 14 tiles around the HQ centre, and DEFENDER_REACH at twice that. On the small map that circle reaches into the opponent's corner, so normal activity near the player's own base counts as an intrusion. I scale the radius to a quarter of Config_GetMapSizeTiles() and clamp it between 8 and 14 tiles, keeping the factor of two for defender reach. The 14-tile upper limit keeps large maps as they are. The 8-tile lower limit keeps a tiny map from giving a useless circle. I compute this inside DefendBase rather than as a static constant, because the map size is only known at run time. I should check that Config_GetMapSizeTiles returns the current match's size at the time DefendBase runs.

The intruder count also includes every non-neutral enemy unit, including scouts and engineers. With RECALL_INTRUDERS at 3, a few unarmed units can pull a whole wave home. I skip units without positive damage, which matches how the other side's script code already treats armed units (u.damage > 0.0f). I write it as !(u.damage > 0.0f) so a NaN value also counts as unarmed. The nearest-intruder choice then only ever targets armed units, which is what I want defenders sent after.

For strikes, BuildingValue returns STRIKE_HQ_VALUE for the supercompute HQ, so FireStrike keeps aiming at it. A few strikes destroy an HQ, so the game ends on a timer whatever the armies do. I give BuildingValue a hqWorthIt flag. FireStrike passes d.difficulty == AI_DIFFICULTY_HARDCORE, and below hardcore the HQ counts as zero. Strikes then go to whatever other buildings are worth the most, and the clustering in AddValue still counts the buildings around the HQ. Hardcore keeps its current behaviour. I prefer this to turning strikes off below hardcore, because strikes on production are still fair pressure.

Edge cases: when offlineCount is positive and powerShort is also true, the first branch applies while fusion is below t.maxFusionWhileShort, and past that cap the else branch and MAX_FUSION_BROWN_OUT rule. When the map size is at or above 56 tiles, the clamp keeps the old 14-tile radius.

These changes will move the pinned match timelines. In the passive match-runner test, the easy pin's result line will probably change, so I need to rerun it and update the expected text. I should not assume the first-wave timings stay the same either. Tests should also pin that unarmed enemy units near the HQ do not trigger a recall, and that a standard-difficulty strike does not target a lone HQ. The seat printout should also show powerNet and offlineCount, so a brownout is visible in the logs.